Proof sheets of long send lists or many-imaged signs grow into one enormous image. It can be too tall to draw, which fails as "too large to draw", or awkward to view and print. The sheet should go on over several pages, none taller than the height limit. The first file keeps its name and the rest follow as "-2", "-3", and the heading says "page N of M". The frame labels need work too. Frames are numbered from 0, while the audit counts an image's pages from 1. The effect names appear only in Georgian, which English-speaking users cannot read. They should be translatable, with the Georgian name kept alongside.

Today `layout()` places every frame of the timeline in one grid. The columns are worked out from `maxWidth_`, but the rows run on without bound. `size()` and `render()` then build a single image from that grid. Nothing stops the height from growing with the frame count. With hundreds of images the QImage can come out null, and the release staging then reports the sheet as too large to draw. `maxHeight_` is the obvious bound to respect. I'll split the grid into pages of whole rows, each page holding as many rows as fit under that height once the margins and heading are taken off.

To make the page arithmetic reusable, I'll pull the cell size out of `layout()`. The column count and rows per page can then be computed on their own. `pageCount()` becomes rows divided by rows per page, rounded up, and never less than one, so an empty timeline still yields one blank page. `layout`, `size` and `render` take a page index. Frames keep their global index in `Cell::frame`, but are positioned relative to the first frame of their page. A page past the end simply gives no cells. Rows per page is clamped to at least one, so a cell taller than the limit still shows, one row per page, rather than dividing by zero. In that case the limit can't hold, but nothing sensible can.

The heading of every page gets "· page N of M" appended, translated, but only when there is more than one page. Single-page sheets keep exactly their current heading. The heading width used for sizing has to measure that page heading, not the bare one, or it gets clipped. File names need a shared rule so the export and the release staging agree. Page 0 keeps the path unchanged, and later pages insert "-N" before the suffix. Paths without a suffix just get "-N" appended. On the caller side, `sheetPng` returns one PNG per page and `stageSheets` stages each under its page path. The export writes each page and reports the paths it wrote.

For the labels, I want the frame number to match how the audit counts an image's pages, from 1. Rather than rely on what `f.index` means, I'll count backward through the timeline while the frames belong to the same image. That gives the position within the image directly.

The effect names come from `Timeline::entryName`/`exitName` in Georgian. I'll keep tables of English words in the same order, marked with QT_TRANSLATE_NOOP under the "ProofSheet" context, and show "English · Georgian". Where the translation already is the Georgian name, as in a Georgian interface, the name appears once. "Start: ", "End: " and "Frame %1 · %2 s" go through translate as well. The "(7)" suffix for an unknown stored digit stays. The tables must stay in step with Timeline's name order, and the `f.entry`/`f.exit` indices must stay within them; that's worth a look in Timeline. Preflight's findings get the same translate treatment in their own context.

The existing label test should expect 1-based frames and the combined English and Georgian names, since tests load no translation. A new test should build far more frames than fit under the limit and check several things. There should be more than two pages, no page taller than the limit, and each rendered size equal to `size(page)`. Every frame should appear once and in order across the pages, full pages should be equal in size, and the page past the end should be empty. It should also check that the written files start with the original path and follow the "-N" pattern.